When a database is compacted, the table copies are written as page images. A repair copies the same data record by record. For rows with memo fields, both copies should place each BLOB value in the same shared page and end up with the same pages holding the same bytes.

Nothing checks this today. The existing compact-versus-repair tests compare rows and index entries only, so a compact could lay out shared BLOB pages differently, use more pages, or leave them unsound, and no test would notice. I want a test that pins this down.

The maintenance tests already compare a compacted copy with a repaired copy. The test just above this one reads both files through their indexes, checks that the models match, and then runs the same changes against both. That proves the rows and index entries agree, but it says nothing about where BLOB values were placed. Small memo values share pages, so a compact that fills those pages in a different order could still return identical rows. It could also use extra pages or leave free-space bookkeeping that differs from what a record-by-record copy builds. I want the page layout itself to be observable in a test.

To observe it, I will read the page account of the open file. `AccountDatabasePages` takes the disk database data and a session ID and returns accounts per structure. I will add a small helper that reaches `TZIXDiskDatabaseData` through the database handle as a `TZIXLocalSession`. The helper returns the `Line` for a named structure, here "table NOTES shared BLOB pages". If either cast fails, it returns an empty line rather than crashing. An empty line then fails the later `EXPECT_GT(images.Pages, 2)`, so a wrong setup cannot pass quietly. This needs the include for the page account header.

The data has to exercise every placement rule, not only the easy one. I will use a table with an integer key, a wide memo `NOTE` and a plain memo `OTHER`, and drive it with a fixed-seed linear congruential generator so runs are reproducible. The generator picks a kind from 20 values per row:
- Most rows get a short note, 5 to 404 characters for kinds below 5 and 5 to 64 characters otherwise, so most values share a page.
- Kind 0 gets 1500 to 2099 wide characters. As wide text that is a sizeable share of a page, so such a value often fails to fit the page filled last and must go onto an earlier page with room, or onto a new one.
- Kind 1 gets 6000 characters, which is probably too large to share at all.
- Kind 2 leaves `NOTE` NULL.
- Every third kind also fills `OTHER`, so two BLOB fields of different types in one row contend for the same pages.

The character varies with the row ID so that page contents differ between rows. The row count comes from `RandomRunLength` with the environment name ZIX_COMPACT_ROWS, 400 rows or 150, which keeps a short run meaningful.

For the assertions, I will compact to one file and repair to another, and expect the repair log to be empty. Then I open both files and compare `Pages` and `UsedBytes` of the shared BLOB line, requiring more than two pages so the spill-over paths were actually taken. Both files must pass the integrity check as "clean". Finally, I close both and compare the models read through the indexes from fresh openings, so the rows still match too. I am deliberately not comparing raw file bytes. Page numbers and headers may legitimately differ, and the claim I care about is the same pages with the same used bytes.

If the test fails, the fix belongs in the compact path's BLOB placement, not in the test. The page index now has a way to add an entry for a page known to be new without first searching for it. That is probably what an image-writing compact wants when it opens a fresh shared page. I still need to check whether compact already uses it and whether it picks the same earlier page with room that a record insert would. The bulk-build changes to full-key comparison touch index sorting rather than BLOB pages. The final read-model comparison covers them only indirectly.